The CLI's record queue only carries servo data records, so a change in the drive link's state (with its detail text) has no way to reach the thread that waits on the queue. The CLI needs those link events in order, interleaved with the records, so it can react to and report connection changes while a procedure runs.

Right now CRecordQueue holds a deque of unique_ptr<CServoData>. PostServoData appends under m_mutex and notifies m_changed. WaitFor blocks, either forever or up to a timeout, until the deque is non-empty or m_bWake is set. It then returns the front record, or nullptr after clearing m_bWake. Link-state notifications have nowhere to go. If I kept them in a separate queue or a flag, they would lose their ordering relative to records, so I'd rather make every entry a single item. Each item holds an optional record, an optional ELinkState and a detail string. OnLinkState pushes an item with a null record, the state and the detail, then notifies.

WaitFor keeps its signature and returns WaitForItem(timeout).record. Existing callers such as CProcedureSession::Run therefore still get nullptr on timeout or Wake. The catch is that they also get nullptr for a link-state item, and that item is consumed and dropped. Callers that care about link events probably need to move to WaitForItem, which still needs a look. A test should check FIFO order across mixed records and link states, check that a timeout or Wake yields an empty item and clears m_bWake, and check that WaitFor on a link-state item returns nullptr.